`fmutil rm` takes only one operand, and that operand must be a directory. Given a file, or a symbolic link to a directory, it fails with dirNFErr. When a deep deletion fails, the error names the top directory instead of the item that actually could not be deleted. Users also cannot see in advance what would be removed, or afterwards what was removed.

The wanted command works more like rm. It accepts several paths, files included, and deletes links as links. It keeps going to the other operands when one fails, and it reports the failing item. It should also offer a dry-run listing and a verbose listing, in deletion order.

Today cmd_rm reads a single `ctx.args[0]`. It refuses a path ending in "." or "..", resolves it with path_ref, refuses "/", and calls FSDeleteContainer or FSDeleteContainerContents under a VolumeProgress line. Any error goes to `ctx.fm_error(dir, e)`. So the error always names the operand, even when the container deletion stopped somewhere deep inside. A plain file or a link is rejected outright, because the container API wants a folder. The help text says so: "DIR must be a directory".

I'll make the command take MANY operands. The "." and ".." check and the "/" check must run before anything is deleted, because refusing halfway through a batch would be confusing. So the dot check gets its own loop over all args first. A second loop resolves each path with path_ref, which also tells me whether it is a directory. A missing operand is reported with fm_error_line, recorded as a TreeError, and skipped, not fatal. The "/" refusal still returns a usage error at once; it happens in the resolution loop, still before any deletion. With --contents-only, a non-directory operand is reported as errFSNotAFolder and skipped.

For files I can't use the container calls. Instead I read the node flags with FSGetCatalogInfo, clear kFSNodeLockedMask if it is set, then call FSDeleteObject. That way a locked file goes, just as locked items inside a tree already do. A symlink resolves as a non-directory, so it is deleted as a link. The existing CLI test that expected dirNFErr for a link and for a file has to change to match.

Naming the failed item: the container deletion is depth first and stops at the first failure. So I walk the tree that is still there in post-order, and the first remaining item is the one that failed. I'll write a small list_post_order helper with an explicit stack of TreeLevel frames fed by read_level, which avoids recursion on deep trees. A directory's own path is pushed after its items. Links are entries, not followed, and unreadable directories simply list nothing. The same walk, done before deletion, gives the dry-run list and the candidate list for verbose mode. For verbose I print only the items for which lstat returns ENOENT afterwards. That is correct even when the deletion stops partway, and it never claims the stuck item. The extra walk happens only when dry-run or verbose is set, or on failure, so plain rm costs nothing more.

Failures within one operand stop that operand. With several operands I continue to the next; with a single operand I break. JSON output becomes an object with "items" and "errors" arrays when there are many operands. With a single operand it stays one object, with "removed" (or "would_remove") set to "file", "contents" or "directory", plus an "items" array in dry-run and verbose modes. A single failure produces an "error" object. The exit code is kExitFileManager if anything failed. The command spec needs the new usage line, the -n/--dry-run and -v/--verbose options, MANY for the argument count, and updated help text.

Tests should cover several things. Dry run over a file and a directory lists the paths in order: the file first, the directory last, each deep item before its parent, the link listed but not entered. Nothing is deleted. Verbose with a missing operand exits 1, still deletes the others, and names them. A link's target survives. A locked file is deleted. --contents-only on a file fails. A fault injected on FSDeleteObject for one file yields an error naming exactly that file, and the verbose output names what went but never the stuck item.